When the configured serial line cannot be opened at terminal start, for example because a USB adapter is absent or another program holds the port, the start screen gives no reason. It still tries to enable the FIFO, can report "CTS not raised", checks carrier, and tries to send the modem initialization string to a line that is not there. Terminal start should name the device and the reason it failed, skip every step that needs the line, and still finish at the usual "for menu command screen" prompt, so the user can fix the problem and retry with hang-up or the dialer.

Today TerminalStart calls OpenPort and then carries on as though the port opened. EnableFifo, the RTS/CTS check and the GetModemStatus carrier test all run against a link with no device, and because answer starts out true, the init string is sent too. None of this tells the user that the line is missing. The comm port code now records the reason for a failed opening, either an errno text for the path or an "in use by another program" message for EBUSY, and makes it available through PortOpenProblem(). I want the start screen to print that text. CommPort.OpenNumber being 0 after OpenPort is the signal that the open failed.

I will compute the open state once and use it to gate the steps that need the line. If the port did not open, the reason is printed and the FIFO message is skipped. The CTS check is skipped too, so no misleading "CTS not raised" appears, and the online question is never asked. Starting answer from that same state means the init string is not sent either. The banner and the closing "for menu command screen" text still appear, so the user lands in terminal mode as usual and can retry. I leave SetXonXoff unconditional. It probably only stores the flow-control choice for later, but I should check what it does when the line is closed. The open state covers pipe port 9 as well, because the pipe open also reports failure through OpenNumber.

While I am working in this function, I want to stop it zeroing Config.LineFeeds and restoring it at the end, and the same in DialMarked. ShowTerminalMessage feeds the emulation directly, and no linefeed is ever added on that path. The swap therefore protects nothing. It also changes a shared setting for the whole startup, and anything else reading it in that window, probably the receive path or the local echo, sees the wrong value. Local echo now follows the same add-linefeeds rule as received data, which makes a temporary zero even more visible. I will leave a short comment explaining why no swap is needed.

Two smaller points follow from the same concern about other threads. AskYesNo calls TermGetCol and TermGetRow separately, twice over. I will read the row and column once, under TermWriterHold, clamp the column to 80, and use that one snapshot for both SetHardwareCursor and GotoXY. The result is the same as before, but it is consistent. I will also move the banner drawing into its own helper that takes the writer hold for the whole sequence, so that another writer cannot get in between the clear and the cursor move.

The test should point the port variable at a path that does not exist, turn on RtsCts, and set a modem init string. It should then check that OpenNumber stays 0 and that the terminal screen shows "<path>: No such file or directory". It should also check that neither "CTS not raised" nor "Initializing the modem" appears, and that "for menu command screen" still does. The existing AskYesNo test must keep passing to confirm that the cursor placement is unchanged.